When the database's folder is read-only, the substance list file cannot be written beside it. The list should then go into the user's own data folder without a box, and tests need a way to set or clear environment variables such as XDG_DATA_HOME and HOME for a single case and then put back the values they had before.

The test-support header has TempDir and ProcessLocale, which sets the C locale and remembers LOCPATH. Nothing yet lets a test point XDG_DATA_HOME or HOME somewhere for one case and restore them afterwards. The new tests for userDataFolder, and for where SubstanceList writes SEZNAM.DAT, loop over cases. In each case the variable has to be set, set to empty, or unset entirely. So I want a scoped RAII helper, named in a header comment, that takes a std::optional value, where nullopt means unsetenv. It records the previous value with getenv and restores it in the destructor, or unsets it if it was absent before.

I copy the pattern ProcessLocale already uses. Copying is deleted so that a variable is never restored twice. A test should check that an empty XDG_DATA_HOME and a relative one both fall back to HOME/.local/share. The folder-writable check has to go by the folder's mode so that the cases hold under root.